The embedded-SQL interface reaches into the connection's raw client handle and a positional pool of cursors to run the application's own statements. These statements can switch the session's database and leave results unread. A lost session is not handled cleanly either. The connection should run application statements itself: prepared or as multi-statement text, with errors recorded and the session left consistent afterwards.

Today `MySQLConnection` keeps a second `CursorCache`, `embeddedPool_`, next to the ordinary cache. `acquireEmbeddedCursor` hands out the first entry not in use, or adds a new `Cursor` on `mgr_.clientHandle` unless the pool is full or there is no handle. `selectEmbeddedCursor` makes the entry at a position current. `clientHandle(bool reconnect)` gives callers the raw `MYSQL*`, after `reconnectAfterFailover()` when asked. That means the embedded layer talks to the server behind the connection's back. A `USE` there makes the remembered database wrong. Unread results can stay on the wire. A statement prepared on an old handle could be run on a new one.

I am removing the pool, the position-based calls and `clientHandle` from the `ServerConnection` interface. In their place I add an `EmbeddedCursors` holder and application-statement calls keyed by `handleGeneration()`. `clearCursors` then only clears `cache_` and resets `current_`. The embedded layer's callers still need a look and have to move to the new calls. Tests should pin down three things. A statement prepared before a reconnect records "Not logged in" instead of running. A `USE` forces the next database selection to be sent. `sent` reports false when the loss is detected before the text reaches the server.